Reading a regular file into memory is written out by hand in several places: the same read-until-end-of-file loop with its interrupted-read retry. I want one shared implementation, so a fix or improvement made there reaches every reader and the callers stay short.

Right now read_regular calls util::open_regular, wraps the returned int in a util::Fd, and reads in 64 KiB chunks. It retries on EINTR and turns any other errno into util::os_error(errno). read_all and util::read_file carry near-copies of this loop. read_all also reserves the string from fstat, and read_file puts the path into its message. So I am moving the loop into a util::read_to_end that returns the raw errno as an int. Each caller then keeps its own message format: os_error alone here and in read_all, and the "read {path}: …" form in read_file. open_regular now returns an owning Fd instead of an int, so here the wrapping becomes a move.

The messages stay the same, because os_error still receives the errno from the failed read. This reader now also reserves from fstat. If fstat fails or reports size zero, the reserve is skipped. The reserve never caps the read, so a file that grows while it is being read is still read to end of file. Tests should check three things: a file larger than 64 KiB comes back byte for byte, an empty file gives an empty string, and a directory or special file still fails through open_regular with the same error as before.